Restore currently takes a state dump as long as its shape fits the layout. It does not check whether each value fits the variable it lands in. A hand-edited or corrupted dump can put 2 in a BOOL, 40000 in an INT, an infinite or oversized REAL, or a nine-byte string in a STRING[8]. It can also carry a fault text of any length. The program would then run with memory it could never have produced itself. Restore should refuse such states with a clear message naming the cell and the reason, and store REAL values as the program keeps them.

Today Restore checks the state's fingerprint and that the fbs and ops lists match one entry per component. For each instance it checks the ID and the slot counts via fits. It probably also rejects non-finite floats somewhere through nonFinite. Nothing compares a value against the declared type of the variable behind its cell. The flat B/I/F/S vectors carry no kind information, so the check needs per-type cell kinds. I will get them from st::CellKindsOf, computed once per FBType and cached in a map keyed by type, because many instances share a type.

I could test each integer against explicit min/max tables. Instead I will check that iec::Wrap(kind, v) == v, which reuses the arithmetic's own notion of canonical form. Under that test, a ULINT holding -1 or a TIME holding the int64 minimum is accepted, and an enumeration is checked as DINT. Cells that no variable declares come back INVALID, or -1 for strings, and accept anything in their class. For F cells, every cell must be finite, and REAL cells must also not exceed float's max. 3.4028234663852886e38 passes; 1e308 and -3.5e38 fail. After validation, REAL cells are rounded to float so the restored memory matches what a running program would hold. Booleans must be 0 or 1. Strings are measured in bytes against the declared length. The same check applies to external-logic state, with its own message prefix. The fault text gets a limit, kMaxFaultBytes = 4096, checked right after the fingerprint.

The header comment has to list the new messages and the rounding. A test should build a sink with one variable of each kind plus an array. It should edit single cells, including an array element and a nested struct member, and confirm both the exact message and the boundary values that are accepted.